Popup menus take their alignment as a bare integer: -1 for left edge, 1 for right edge, anything else for centred. Call sites and tests pass magic numbers that readers have to decode, and mistakes can pass unnoticed. The alignment should be a named, type-checked choice everywhere a menu is shown or placed.

This file is a test file. Its tests build a menu and call show with a trailing -1 to put the menu's left edge at the point: once below a field, at height + 1, and once inside the PopupOnX test, at height - 12. The same convention runs through placePopup, the Win32 trackSystemMenu flags, PlugFrame's menu (which passes 1) and the knob and menu widgets. Once show takes the scoped enum, with LeftEdge, Centre and RightEdge keeping their values -1, 0 and 1, these calls no longer compile with a plain -1. They have to name MenuAlign::LeftEdge.

I am keeping the numeric values so that placement and the Win32 flag mapping behave as before. The "any other value centres" fallback stays, and the placement table checks it with a cast of 7. The recording menu prints a name for the alignment instead of a number, so expected recordings probably need a look to make sure they read "left-edge" and not "-1". The tests here only need their arguments updated. Their expectations about the script finishing stay the same.